Our GiNaC code checks an expression's class in two different ways. Most places ask whether it is exactly a given class, but a few, such as the refusal of lists and equations as arguments to anything but solve, accept subclasses as well. Spelled out in full at every site, the checks are long, hard to scan and easy to get subtly different. I want every class test in this code to go through one short helper with exact-class meaning, so the intent reads the same everywhere. Users should see the same results and refusal messages as before.

Right now this file spells out GiNaC::is_exactly_a<T> at every class test but one. That covers numeric in wholeNumber, checkGammaArgument, logarithm10 and the Zeta bound, add, mul and power in the series helpers, fderivative in the derivative operation, and pseries before convert_to_poly. The odd one out is the argument check in apply. It uses GiNaC::is_a for lst and relational, which also matches subclasses, and it calls is_a<lst> a second time just to choose the message. The other files in this namespace have the same mix. FormsC::rewritten tests is_a<function> while everything around it tests exact classes.

I want one helper, isExactly<T>, that every site calls. I expect it to live in GinacFunctions.h, since ComplexRules now includes that header. This file probably reaches it through an include it already has, but I still need to check that, or add the include. I could leave is_exactly_a in place and only fix the two is_a calls. But then the spelling would differ from the other files, and the next person who needs a class test would again have two to pick from. With a single project helper, any later change to how the test is done happens in one place. The converter already compares typeid directly for OrderedSymbolC, which fits the exact-class reading.

The change is mechanical, so the risk is in the places where meaning could shift. For lst and relational, going from is_a to exact only matters if something passes in a subclass of either. I don't expect one here, but I should confirm that no derived list or relational type gets built anywhere in the project. I'll also compute the list test once, into a local bool named list. Then the condition and the message choice can't drift apart, and the equation test still only applies when the operation isn't List. The FormsC change needs a closer look. GiNaC probably derives fderivative from function, so an exact function test no longer sends derivatives to inverseTrigonometric. That seems right, because a derivative isn't an inverse trigonometric call, but it is a real narrowing and I have to check it on purpose.

Everywhere else the switch from is_exactly_a to isExactly should keep the same meaning, as long as the helper is really an exact-class test. Before I rely on it, I'll read its definition and make sure it doesn't use dynamic_cast. Negated uses, such as the walker predicate that skips numerics in derivativeSize and the early returns in poleOrder and checkSeriesPoint, keep the same logic. The pseries test before convert_to_poly in both rootSeries and series also stays a plain exact check.

Besides this file, ComplexRules needs the new include. The converter's lst, relational, constant, mul and fderivative tests need the same substitution, as does FormsC. FormsC::product is being restructured in the same pass, which I'll keep separate in my head from the renaming. When everything is done, a search for is_exactly_a and is_a< across the namespace should find nothing outside the helper.

Tests should pin down the visible behavior. A list passed to an operation other than solve gets the "a list as an argument (lists are solve's)" refusal. An equation passed to anything but solve or a list gets the equation message. Solve still accepts both. Zeta of a whole number larger than the limit is still refused. The order argument of a series still goes through wholeNumber. Series results come back as polynomials. I also want a case where a derivative goes through FormsC, to confirm it comes out unchanged.